When a row of the shackle catalogue does not read, the error says only "could not convert string to float: '18,0'" or "has no value for scale", so people who wrote a decimal comma, a unit such as "12 t", or left out the mesh and its scale have to guess the fix. Asking for a kind the catalogue lacks, such as "GP180", often gets no useful pointer either. Each of these messages should end with a hint: how to write the number, what the mesh and scale should be, or which kinds are next in size. The warnings given while reading should keep those hints at their end.

Today `RowReader::number` checks the cell with `is_decimal` and `from_chars` and throws `failure(...)` with only the quoted raw text. `text` throws "has no value for …" for a short row, and the visual goes through `text` too, so an empty visual cell passes. For an unknown kind, `shackle_kind_properties` adds `kinds_differing_by_spaces` to the message as a "; the catalogue has …" tail, and only falls back to `did_you_mean_hint` when that tail is empty. The message already knows which column failed, so it can tell them what to write instead.

I am adding a helper that recognises exactly one shape: an optional sign, then digits, dots and commas, then optionally a "word" made of letters, bytes at or above 0x80, or " ./()[]". It gives a hint only if a digit was read, the number is decimal once commas become points, and there is either a comma or a trailing unit. So "twelve", "t 12" and "2_0" get no hint, which is right, because guessing there would mislead. A single comma with no dot and exactly three digits after it, as in "1,500", is ambiguous, so the hint offers both '1500' and '1.5'. The unit text comes from the column's description (`catalogue_column(column).unit`), along with the column's title from `column_text`. A column without a unit, like scale, just says "write the number alone". I still need to check that the index `RowReader` passes matches the indexing `catalogue_column` expects.

An empty or missing value in the visual or scale column (indexes 9 and 10, as `convert_row` reads them) gets a different hint. It points to the project's own mesh, 'res: shackle.obj' drawn for a 100 mm pin, with scale pin_diameter / 100. A visual cell that is only white space should now fail with that same hint instead of loading nothing. All hints go through `velm::hint_line`, so they sit after a separator. Because of that, `warn_of_rows_that_do_not_read` must insert "; a shackle of this kind is refused" before `kHintSeparator`, not append it after the hint.

For unknown kinds I am moving every suggestion into the hint line. That means `kinds_differing_by_spaces` loses its leading "; ". I am also adding a size lookup: split each kind into the text before its first number, the number (with an optional decimal part), and the text after. Among catalogue kinds with the same before and after keys, I find the nearest smaller and nearest larger number. The order of suggestions is: kinds differing by spaces or case, then kinds next in size, then `did_you_mean`. Size has to come before the edit-distance guess, because "GP18" is one letter from "GP180" but a tenth of its size. Naming the neighbours by size makes that mistake visible.

Separately, I need a check that a text opens with the catalogue's row of titles. It skips a UTF-8 BOM and blank lines, parses each line by itself (a title row has no quoted line breaks), and returns false on a CSV error. That means `is_blank_row` and `holds_titles` have to leave the anonymous namespace of the layout reader. Where this check gets called still needs a look. The wire-type message is also getting a near-name hint in the same style.

Tests should cover a table of cells and their exact hints: "18,0", "12 t", " 72,5 te ", "1,500", "20mm", and "0.5x" in scale. They should also cover cells that get no hint: "twelve", "t 12", "2_0". The NoScale case should now carry the mesh hint, and the warnings should show the "refused" clause placed before the hint. There should also be unknown kinds that lie between, below or above the catalogue's sizes.